On the entry card, pressing Enter on the link field (Vinculo) when every later field on the page is pinned should carry the user on to the counter-entries grid. It should never jump to the save. The test table for EnterNaFicha does not cover the link field at all.

EnterNaFicha decides where Enter goes from each field of the card. For the link field it falls through to the generic "move forward" step. When ProximoCampoDaFicha finds no later free field, that step probably resolves to the save. For the item (ReceitaDespesa) and the link, that is wrong. The user still has the counter-entries grid to fill in, so an early save would skip it. I'm adding a guard just before the generic step: for those two fields, if ProximoCampoDaFicha returns nothing, return A::Grade. I'm keeping it as a narrow check instead of changing what "adiante" does for every field, because the other fields rightly can reach the save.

In the EnterNaFicha case table I want two new rows, both on the non-dupla layout. The first has the debit and credit fiscal accounts, the debit history and the variable debit history all pinned. Enter on the link must give Grade, and the ask-for-dates flag must stay false. The second has nothing pinned, and Enter on the link must focus ContaFiscalDebito. That confirms the guard leaves the normal path alone.